A beam's optimised fluence map cannot yet be turned into a deliverable step-and-shoot plan. We need a beam to sequence its fluence map into static MLC segments, either replacing its sequence or extending it. We also need it to report the fluence its segments actually deliver, including over an arc, and the fluence still missing. It should top that up with extra segments, drop segments open on only one side of the bank, and snap leaf tips to the map's grid. The level crossings should be drawable on the canvas. Failures must leave the beam in a known state.

The beam class already knows how to draw its leaves, jaws and grid. Sequencing a fluence map into segments needs the map, the leaf geometry and the segment list all at once, so the operations belong on TBeam itself. I'll keep them as one block beside the drawing routines. The crossing search at each fluence level is the core: for every leaf pair it gives the grid indices, at step OptBLstep, where the map crosses the level. There is a static form and an IMAT form.

The error contract is what I most want fixed before writing the bodies. A failing call writes one error line and then returns a defined value rather than throwing. The crossing lists come back with no rows. The superposition routines return an empty unique_ptr. DoplnSegmenty returns -1, and 0 when there is no sequence at all. IMRTSequencerIIIR returns false. Without add, that leaves the beam with no sequence. With add, it removes only the segments this run appended, so the earlier sequence survives. The arc variants work on FMO and must not touch the sequence's DigOptFlMapa. The difference map is what is asked for minus the aperture sum, held at 0 where the sum exceeds it. The sum itself goes back through SPFM, so a caller gets both without computing twice.

I'm putting the building blocks of the crossing search in a separate header, outside the beam's interface, so tests can reach them. DropNarrowCrossingPairs removes crossing pairs no wider than a threshold. Kind "Peak" looks at the intervals above the level, and any other kind looks at the gaps, so that neighbouring intervals merge. WidenNarrowLeafGaps widens index pairs whose width is not above MinSeg. It adds one step on the right, or half the shortfall on each side when the shortfall exceeds a step. step_shoot::PairCentre fixes the sign convention: a pair's map row is y = -centre. step_shoot::Crossings throws, and the member wrappers turn that into the error line and empty result.

Tests should pin down the boundaries. A pair exactly at the threshold is dropped, because the rule is "no wider than". "Peak" and gap mode on the same list should give the expected merges. The widening should be one step for a small shortfall and symmetric for a larger one. PairCentre's sign should be checked against the map row. For the sequencer with add, a forced failure should restore the earlier segment count exactly. The arc superposition should leave DigOptFlMapa unchanged.